The GTK desktop backend gives no way for other code to learn that an automatic backup failed, or which events were emitted to the timer window. Code built on top of it, and tests, need to observe both outcomes without scraping logs or reading the webview's state.

At present emitEvent runs a script in the timer window on the UI thread and, if that run succeeds, logs "event sent". Nothing else learns that the event happened. The desktop also has no entry point for reporting a failed automatic backup. I plan to add two optional callbacks, onEvent_ and onBackupFailed_. emitEvent calls onEvent_ with the event name after the UI work, whatever ui_.run returned. A new automaticBackupFailed method forwards its message to onBackupFailed_. Each call is guarded by checking that the callback is set, so a desktop without handlers behaves exactly as before.

I chose callbacks over a second log sink or a subclass because callers can attach them easily and tests can replace them. The header needs the two members and the new method, plus some way to assign the callbacks. The interface automaticBackupFailed belongs to probably needs the method declared too. Tests should check three things: the listener receives the exact event name even when the UI run fails, the backup message reaches its handler unchanged, and nothing crashes when neither callback is set.